The command-line tool has no per-command help. Today `morvelin-cli separate --help` or `midi -h` does not print that command's usage. Instead it goes to the command, which rejects the flag or tries to run. The separate and midi commands are gaining many options, batch behaviour and exit-status rules, so each command needs a help page. That page should show its usage line, summary and a longer option description, and run nothing.

Right now the registry's Command holds only a name, a one-line usage, a one-line summary and the run function. main() finds the command matching the first argument and hands it the rest of the arguments, so `--help` reaches the command's own parser. There is also nowhere to keep a multi-line description of options. The separate and midi rewrites need exactly that, with text like their DETAILS and MIDI_DETAILS strings. I will add a details string to Command and declare print_command_help() here. main() will check for `--help` or `-h` anywhere among the command's arguments, print the help and return 0, all before run is called. The check sits in the dispatcher, not in each command, so every command gets help without each parser learning the flag.

I put details after run in the struct so the aggregate initialisation in the existing MORVELIN_COMMAND macro only needs an empty string appended. Existing callers do not change. A separate MORVELIN_COMMAND_WITH_DETAILS macro lets the rewritten commands pass their text. The printer adds a trailing newline when details lack one and prints nothing extra when details are empty. Tests should check three things: `--help` or `-h` after other arguments exits 0 without running, a command without details prints only usage and summary, and the details text appears verbatim.